At a fractional pixel scale, such as 0.78, painting a layered window writes one pixel past the edge of its back buffer. The address sanitizer build reports this. The paint must stay inside the buffer and must still reach the buffer's last row and column.

In PaintInto I turn the logical area, clipped to the client, into physical pixels with platform::ToPhysicalCovering. That call rounds outwards. The back buffer's pw × ph size rounds to nearest. At 0.78, a 199 × 99 client is covered by 156 × 78 pixels, but the buffer is only 155 × 77. For a layered window, FillRaw then clears a column and a row that do not exist, and the clip rectangle built from the same pixels goes one pixel too far as well.

I intersect the covering with RECT{0, 0, pw, ph} before anything uses it, so the clip and the fill both stay in bounds. I keep the covering as it is rather than switching it to round to nearest. The covering is what keeps partial paints from blending over old edge pixels.

A test should open a 199 × 99 layered dialog at 0.78 and assert the buffer is 155 × 77. It should then check that pixel (154, 76) and a centre pixel carry alpha 0xFE. It must restore the scale to 1.0 afterwards.